The CanonicalPath tests have grown into a long run of near-identical test cases, each rebuilding the same paths with string concatenation. Some cases also make their own extra files or change the current directory themselves. The file is hard to scan, and adding a case means copying a whole test. I want the same behaviour covered with much less repetition: one readable table of typed path → expected canonical path, with a short reason shown on failure. The fixture should set up everything the cases need. No case may be lost: case, drive letter, missing parts, relative paths, trailing separator, double-byte names, short names, wildcards, UNC and overlong input.

Right now the fixture makes `<temp>\VarnelPath<pid>\SubDir\MixedCase.Txt` and saves the current directory. Everything else is spread over about ten separate TEST_F bodies. The double-byte name and the long name are created inside their own tests through a `MakeFile` helper. `RelativePathsBecomeFull` switches into SubDir on its own. A `Lower` helper exists for just one expectation. Each case that names the folder spells its paths as `base_ + "\\..."`. Behaviour is not the problem. The cost is reading and extending it, and the same tightening is going on across the other test files, where repeated save and split boilerplate is being folded into helpers and tables.

I'll make the fixture create all three files up front: MixedCase.Txt, the name whose bytes are 95 5C 83 5C plus `.Dat`, and "A Rather Long Name.binary". It will also enter SubDir in SetUp, so every case sees the same world. I'll describe that world in a comment above the class, including why the double-byte name matters: its trail bytes are backslashes, so a byte-wise split would cut it in two. The creation loop pushes each path onto `made_` before calling CreateFileA. That way TearDown's cleanup list always matches what SetUp attempted, even when an ASSERT stops SetUp partway.

TearDown has to restore the saved directory before it removes SubDir. SubDir is now the current directory for every test, and removing it while it is current would probably fail. The existing order, SetCurrentDirectoryA first and then the deletes, already does this.

For building paths I'll use a tiny `At` helper that swaps each `%` in a pattern for `base_`. Then a row reads almost like the path it means. Rows with no `%`, such as the relative names and the UNC path, are written as plain strings without it, so the helper is used only where a `%` appears. I considered a parameterised gtest suite instead. That needs a parameter type, a name generator and per-instance fixtures, which is heavy for a dozen lines. A plain array of `{why, typed, canonical}` rows looped with `EXPECT_EQ(...) << r.why` keeps each failure identifiable and the whole table on one screen.

Edge cases to keep covered by rows:
- the case of each component;
- the whole path lower-cased, drive included, built by folding A–Z in the `At` result;
- a lowered drive letter alone;
- missing components keeping the typed spelling;
- the three relative forms, which now rely on the fixture's current directory;
- the trailing separator;
- the double-byte name typed as `.dAT`;
- the wildcard row, with its comment that looking up `mixed*` would return a different name;
- the UNC server kept as typed;
- an input of `%\` plus 4000 'x' coming back unchanged.

The drive-letter row ORs 0x20 into `base_[0]`. The old test asserted `base_[1] == ':'` first, and the table drops that check, so it assumes a temp path that starts with a drive letter.

The short-name test stays separate because it can GTEST_SKIP when the volume has no 8.3 names, and a skip inside a table would hide the other rows. It takes its long path from `made_[2]` rather than creating a file. The FileExists test becomes two loops over `%` patterns, one expecting true and one false, each streaming the pattern on failure. `MakeFile` and `Lower` go away.

What the tests must pin down is unchanged: every row's exact canonical output, with the `why` text naming the failing row, and FileExists answering for a file, a differently cased file, a folder and a pattern, and refusing a missing file and a missing folder.